Apple Mail libraries sometimes hold a directory with an "mbox" file and no "Messages" directory. This can be a mailbox export the user dropped into the library, or a folder whose name looks like no mailbox at all. Today the loader skips these directories and everything below them, so their mail is never exported and nothing tells the user. Their mail should be read from the "mbox" file instead, and any mailboxes below them should be read as they would be anywhere else.

Two related cases need the same care. An empty "mbox" left by an upgrade should show as an empty mailbox. A user folder whose name only resembles a UUID must not be taken for one of Mail's own message directories.

The support fixtures describe what a load of each library must produce. Right now they build in the old rule. In buildOlderLibrary, "Exported/mbox" holds a one-message "no" file, and "Exported/Inner.mbox" has a message titled "never seen 2". "Saved.mbox/mbox" is also written, and none of these appear in the expectation. buildV2Library writes "Saved.mbox/mbox" and leaves it out as well. The two upgraded-library builders call writeStaleMbox on Saved.mbox with "export" and expect nothing from it. Once the loader reads such directories, all of these expectations become wrong, so the fixtures have to state the new outcome.

LibraryExpectation is gaining an mboxMailboxes map. It lists mailboxes whose mail is in their "mbox" file: the tree shows no count for them, and the map gives the number of messages the file holds. So for Exported and Saved I record a count of 1 in mboxMailboxes and push each subject onto e.subjects, because those messages must now reach the export. Inner.mbox below Exported becomes an ordinary mailbox with one message ("Older exported inner"), recorded through addMessage and given a count in mailboxCounts.

To write real mbox content instead of hand-typed "From -" strings, I want a small helper, mboxOfSubjects. It turns a list of subjects into simpleMessage bodies and passes them to mboxOf. That means pulling in the mbox fixture header, and it keeps the subjects in the file and in the expectation identical.

The upgraded libraries are the tricky edge. They already hold a stale "mbox" next to "Messages", and that file must never be read; that rule stays. But Saved.mbox there has only an "mbox" and no "Messages". If I keep a stale file with content in it, the new rule would read it as an export. What an upgrade really leaves in a mailbox that had no messages is an empty "mbox". So I write an empty file and expect Saved to be an empty mailbox with a count of 0 in mailboxCounts, not an mbox mailbox. That separates the upgrade leftover from a real export.

I also want focused fixtures the loader tests can share. buildMboxFileLibrary, for either layout, covers three cases. Archive.mbox has an empty "mbox" and a child 2019.mbox that has a "Messages" directory plus a stale mbox: the parent counts 0 and the child is read from its messages. Saved.mbox is an export with two messages. INBOX is normal. buildTwoAccountLibrary gives two accounts with a grouping folder A/Group, mixing the "Data" and "Data/1" V2 paths. It is probably meant for tests that pick or refuse one directory and check the rest still arrives.

buildLookAlikeMailbox addresses the UUID problem. It creates Work.mbox with three messages in its "mbox" and a folder named "Projects-2019-Final report drafts v2". That name is 36 characters with dashes in the 9th and 14th places, which is what the old length-and-dash test accepted. The check is moving to the standard 8-4-4-4-12 hexadecimal form, and the uuidName comment should say that too. With the stricter check, this folder must not turn Work.mbox into a V2 message directory; its mail has to come from the file. The tests should pin down the mbox counts, the subjects exported from files, the empty-mbox-as-empty-mailbox case, the stale-mbox-never-read case, and the classification beside the look-alike folder.